The comb-page benchmarks can only reach candidate location and result printing through the command line's run state. They have to set fields on it and then call the driver's locate and report steps. The other benchmarks, the fuzzer and the C API are in the same position. I want these benchmarks to drive the same reading pipeline that the command line and the C API use, starting from just an image and a fine-scan choice. The page sizes and reported counters should stay the same so results remain comparable.

Today each benchmark builds a `RunState` and sets `fineScan` to true. It draws the comb page into `run.image`, calls `LocateCandidates(run)` and reads `run.candidateList`. The second benchmark then passes the whole state to `ReportResults` and counts the lines the fake platform collects. Localisation and reporting therefore depend on driver state that a benchmark has no other use for. Since `driver/report.h` and the state-taking `LocateCandidates` are going away, this file has to move to the reading pipeline in `read/pipeline.h`.

For the location-only benchmark I draw the image once as a const `Image` outside the loop. I call the locate step with the image, `true` for fine scanning and a `Reading` that lives outside the loop, so its `candidateList` is still there for the counter afterwards. For the locate-and-report benchmark I call `ReadPicture(image, {.scan = Scan::Fine})` on each iteration. I then hand its `resultList` to `PrintResults` with positions off, which matches the other benchmarks. I keep the fake platform per iteration so `output.lines.size()` counts one run's lines. What has to stay fixed is that both benchmarks still scan fine, use the same two page sizes, and report the "candidates" and "results" counters. Whether the results count stays the same as before for this page still needs a check against a run.